In windows from 977 to 1024 pixels wide, including the standard 1024×768, the series panel stays at its laid-out spot and covers the end of a long result line such as "The game was ended early." It should sit clear of the result lines at every window width.

Today seriesPanelShift handles windows wider than the laid-out width by moving the panel right. It returns no shift when the width is zero or less, or when it exceeds kPanelRight (976). Only narrower windows get moved left, to width − 1 − kPanelRight, and down below the result lines, to height/4 + kBelowResults − kPanelTop, clamped at zero. So widths 977 through 1024 leave the panel where it is, and a long centred result line runs under it. I could try to keep it beside the lines by measuring the text, but that couples the panel to the result strings. Dropping it below the lines, as the narrow case already does, is simpler.

So I drop the upper bound from the early return and clamp the x shift with std::min(0, …). That way widths 977 to 1024 keep x at 0 and only move down. A zero or negative width still returns no shift. The test should pin 1024×768 to {0, 88} and 977×690 to {0, 68}, keep 976 and 935 as they are, and get a name that says the panel clears the result lines at every width. The header comment describing the shift needs the same update.